When the application starts, the first document is created before the properties panel has taken its final width. The document is then sized for a workspace wider than the one that remains beside the panel. The first document should open already fitting the space that is left.

Right now FormCreate calls Layout().FitPropertiesPanelToItsPages(), and FormShow then runs Files().File_NewExecute() before Text3DEditor().FitPropertiesPanelToTextPage(). So the first document is made and sized while the panel still has an earlier width. Only afterwards does the panel resize to the text page, which shrinks the workspace under a document that is already open. The fix is to order things so the panel's final width comes first. I'll call FitPropertiesPanelToTextPage before File_NewExecute and add a comment saying why. I'll also drop the early FitPropertiesPanelToItsPages call in FormCreate, since the text-page fit in FormShow probably settles the width anyway. I need to confirm nothing between creation and show depends on that earlier fit.

A related problem is in tiling, in another file. TileDocuments currently works from each window's wanted size. It should instead tile by window count and pass a smallest common size built from each window's minimum size and minimum size hint, so the title-bar buttons are never clipped. A test should check that the first document's geometry fits inside the workspace once the panel is fitted, and that tiled windows never drop below that smallest common size.